The C++ sources are laid out by hand in several styles. Some short functions are split over three lines while similar ones fit on one. Long expressions run past the column limit, or wrap at arbitrary points. Nested conditional chains sit on one unreadable line. Short if/else bodies and case labels are expanded in some files and not others. The same kind of table is wrapped one way in the tokenizer and another way in the reader. The code should follow one consistent, tool-enforceable format across the project, so that reviews stop arguing about whitespace and diffs show only real changes. Behaviour must not change at all.

Right now each file reflects whoever last touched it. In this tokenizer header, isPdfSpace spans three lines even though it fits in one at the wider limit. hexValue is one long line of chained ternaries. The kCharClass initializer wraps its ternary chain mid-expression. The kTens table of powers of ten is a single line that overflows. None of this is wrong, but it makes the code harder to read, and it guarantees noisy diffs whenever an editor reformats on save.

The root cause is that there is no agreed formatter configuration. I want one applied everywhere and not tidied by hand. That means a column limit of about 120, short functions allowed on a single line, and nested ternaries broken one condition per line with the `?` aligned. Arrays should bin-pack with aligned columns, and short if/else bodies and case labels should stay on one line. I could hand-fix only the worst spots, but that leaves the drift in place and the next contributor reintroduces it. Running the tool over the whole tree is the only way to make the style enforceable.

The same rules have to land on every translation unit at once, not just this header. The hex class table elsewhere should end up aligned the same way as kCharClass here. The second kTens copy in readReal should wrap identically, and the switch statements in the parser should collapse their short cases. The socket write deadline, the font code-count helper, the calculator's evaluate, and the receipt parsing helpers also pick up the same wrapping. Trailing comments on adjacent members get aligned too. The configuration file itself probably needs to be committed alongside, and CI or a pre-commit hook should check it, though that still needs a look.

The main edge case is semantics. Reflowing ternary chains must keep their right-associative grouping. Breaking `a ? b : c ? d : e` across lines with leading colons preserves it, so kCharClass and hexValue compute the same tables. Collapsing `if (x) a; else b;` onto lines is harmless as long as no macro or dangling-else ambiguity appears. In the socket loop the else-if chain keeps its structure. Everything here is constexpr or plain expressions, so no token order changes.

For testing, nothing new is needed beyond what already exists. The existing parser, number, hex-string and calculator tests must pass unchanged, since any failure would mean the reformat altered meaning. A static check could compare kCharClass and the hex class table against expected values. A CI step that runs the formatter in dry-run mode and fails on any difference pins the style itself.